When a host re-activates the plug-in in the middle of an export and reports real time while doing so, the preparation is done from scratch. The trim is re-measured and the export changes depending on when the re-activation landed. A new export can also start from auto-stage gains learned on earlier audio. Re-activation during an export should leave the file unchanged. Returning to real time should carry no tail of the export, and each new export should start as a fresh instance would.

Right now prepareToPlay skips re-preparation only when isNonRealtime() is true and the rate and block size match. Some hosts re-activate during an export while saying real time, so the full startPass runs and the result depends on timing. The call's own offline flag can't be trusted, so I will key the shortcut on whether the last processed block was offline. That goes in an atomic written in each processBlock. When the shortcut is taken, I mark a start as pending. If the next block is offline, followChangesOffline clears the flag and decides from the position whether to continue. If the next block is real time, it really is back after the export, so it must start clean like a preparation would. It can't allocate there, so a noexcept restart resets the chain and the output meter and asks the timer to re-measure the trim.

Separately, forgetProgramme only cleared autoGain. Each module's auto stage kept autoStageDb from the previous programme. Chain gains a forgetProgramme that clears those as well. Tests should cover three cases. First, the same export with a re-activation at different points, including one that reports real time, should give identical output. Second, real-time playback just after an export should carry no tail. Third, a second export should match the output of a fresh instance.